The shared effect harness has no way to know which parameters move others. In Zarq Belvox Stereo, Center now moves Low and High through the band coupling. In Zarq Tolvane Stereo, Transpose 1 moves Transpose and Transpose Difference. The harness also does not know that every change of Belvox's Stereo places the filters at new random positions, which saved state does not hold. Each entry should state these facts so the generic checks can cover a coupled write and leave Stereo out of state comparisons.

Each factory entry carries a name, a deliverable, its channel layouts and a list of parameter names. Some entries also carry a float bound, 64 for Rastrel, Vrek and Belvox, which the comments tie to peak output. Belvox's Low, High, Center and Width are now one coupling in the parameter table. A write to Center or Width sets Low and High, clipped to 0 to 1, and the host hears about the moved members. A generic pass that only writes one parameter and looks at that one never exercises this path.

I plan to name one coupled parameter per effect, "Transpose 1" for Tolvane and "Center" for Belvox, so the harness can write it and check that the others follow. Belvox also gets a list of parameters the state cannot reproduce, holding "Stereo". Re-randomised filter positions would otherwise make a save-and-restore comparison fail for a reason that is by design. Listing Stereo is more precise than loosening the comparison for all of Belvox.

The entries are probably filled positionally. To reach the new fields, Tolvane must now state a bound it never had, and I give it 8. I still need to check that figure against Tolvane's actual peaks in its factory and random slots. The struct and the harness tests that read the new fields need to change with this. A test should confirm three things: a write to the named parameter reports the moved members to the host, restored state reproduces output, and Stereo is skipped in that comparison.